Pictures do not survive saving a note as RTF. A picture that came in with a note, or one pasted from a web page or the clipboard, is shown in the editor, but the writer treats it like an ordinary text run, so the saved RTF has no picture. Opening and saving a note with images should keep them. A picture read from the file should be written back exactly as it came, including the kinds the editor cannot draw. A pasted picture should be stored as a standard RTF picture at the size it is shown.

Right now `write` walks the document's fragments and treats an image-format fragment like any other run. It emits the control words that change state, then the fragment's text, which for an image is only the object replacement character. Nothing describing the picture reaches the output. Since the reader now parses `\pict` groups instead of skipping them, every open-and-save cycle would throw pictures away. So the writer has to write them back out.

There are two sources of pictures, so I handle two cases. When the reader built the picture, it keeps the original bytes and the header control words on the image format under `rtf::PictureData` and `rtf::PictureHeader`. I write those back untouched as `{\pict` plus the header plus the hex. Decoding and re-encoding would lose WMF, EMF and DIB content that the editor can only show as a framed box or a converted bitmap. A pasted picture has no stored bytes, only a name that resolves to a document resource. Depending on how it was inserted, that resource may be a QImage, a QPixmap or raw bytes from a data URL, so I accept all three. I encode the result as PNG, the simplest blip format readers understand. `\picw`/`\pich` come from the bitmap. The goal size in twips comes from the format's width and height, or from the bitmap's own size when the format leaves them unset. If the resource cannot be loaded, the editor cannot show it either, so I write nothing for it.

A single fragment can cover several adjacent identical pictures, one replacement character each, so I emit one group per character of the fragment. Once the pictures are written I skip the text path. The picture group opens with a brace, so no delimiter space is needed after the preceding control words. The hex goes out in lines of 64 bytes with CRLF breaks, and I reserve the buffer up front because pictures can be large.

Tests should confirm that a note with a PNG, a JPEG, a DIB and a metafile keeps the same picture bytes and header through read and write. They should also confirm that a pasted page's pictures come out as `\pngblip` in `textRTF`.